If a menu item or command button on one of the program's windows is never wired to a handler, the program starts anyway, and choosing that command silently does nothing. Start-up should instead refuse to continue. It should name every unconnected command with its window, show that message, write it to standard error, and end with a failing exit status.

Today Program::start holds view updates, reads the device lists once and runs Form_Load inside a try. Any StartUpError goes to failStartUp, which already shows or prints the message and ends the program. Nothing checks that each command has a handler, so a missed wiring only turns up when a user clicks and nothing happens. I want a check before Form_Load that walks the main form, the input dialog and the about window. It collects each command button and each menu item that has no onClick. Menus that hold items are not commands, and neither are separators captioned "-". A top-level item that holds nothing still counts as a command. Button arrays need their index in the name, so the helper should use qualifiedName.

The check throws a StartUpError with shown false, so the existing failure path does the reporting. The message uses the singular "the command … is" for one command and "the commands … are" for several, joined with ", " and prefixed by the window name. I could assert in each wiring spot instead, but one scan of the controls catches whatever is forgotten. The tests should pin down the exact text in both the dialog and on stderr, a single end, a non-zero exit status, and that separators and parent menus are left out.